The main window hard-codes the Setup menu's editors and settings dialogs, so the app layer is tied to the editors code. Every program that builds the main window, this one included, should now hand those editors in, keeping the Setup menu working as before.

Today MainWindow's runCommand creates SpeedSetupDialog, ColorSetupDialog, AccelerateDialog, PaletteEditorDialog, ReliefDialog and Projection3DDialog itself through a local runEditor template. That is why the window's source includes the editors headers. I am turning this around: the constructor takes an EditorOpeners map keyed by command id, and a private openEditor looks up the id and runs that opener if one is present. The hasSelectionEnd guard stays on speed, colour and accelerate only. Once the constructor changes, every caller must pass the map, and this main is one of them. It already includes editor headers and constructs the window with its Yes interaction, so here I only add the editors/editor_openers.h include and pass editorOpeners().

The other callers need the same edit: the regular program main and the test harness, along with the tests that build a MainWindow directly. An id with no entry in the map does nothing instead of failing. The existing window tests, built with editorOpeners(), should still open the same dialogs. That the Setup menu behaves as it did is what a test should pin down.